When a file chooser, question or message box closes, the window keeps showing the dialog's ghost until the program next draws. For example, after choosing where to export, the export work runs with the dialog's leftover image still on screen. The window should be redrawn as soon as a dialog closes, before its answer is traced or acted on.

Right now ChooseSaveFile, ChooseOpenFile and ChooseFolder pass the result of the platform dialog straight into Answered. AskYesNo and ShowMessage call QuestionBox or MessageBox and then trace the answer. Nothing redraws in between. A dialog runs the desktop's loop, so the program's own drawing only resumes once control returns, which may be after a long export. I'm adding a repaint hook that the program registers through AfterDialogClosed. It is a plain function pointer stored on Platform, and a private Closed() calls it when it is set. Each public dialog entry then calls Closed() right after the dialog returns and before Answered or the answer trace. Putting the call in these shared non-virtual wrappers, instead of in every backend's SaveFileDialog or QuestionBox, means each platform gets the behaviour without touching every backend.

In the chooser wrappers I hold the optional path in a local, call Closed(), then move the path into Answered. The repaint has to come first, even when the user cancelled. A null hook must do nothing, because tests and the no-window platform never set one. The interface also gains a pure virtual SetTitle, so the null platform here needs an empty override. A test should pin down that the hook runs exactly once per dialog, before the answer is used, and that an unset hook is harmless.